The file's header comment has one paragraph with a line that runs far past the width of the lines around it. That line is the one about the rows being cut into bands of 16. The standard-library include list is also out of alphabetical order, because type_traits and unordered_map come before memory. Both should be tidied so the file reads consistently and later diffs stay clean, with no change in behaviour.

The overview comment at the top explains how a run works: per-draw setup, then rows cut into bands of 16 that threads take in turn, spans shaded by a fast path or the general span shader, sampling through the sampler and depth through depth.h. One line of it carries parts of two sentences well beyond the width the other comment lines keep to. I reflow that paragraph to match the neighbouring lines. I keep every word so the meaning stays identical; only the line breaks move. I am not rewording anything, because the wording is accurate and this is a formatting pass.

The system includes run algorithm, atomic, bit, then type_traits and unordered_map, then memory, mutex, optional. Moving type_traits and unordered_map after optional restores alphabetical order. The project headers (combine.h, fastpath.h and the others) stay as they are. Reordering standard headers does not change what gets compiled, so the output is unaffected. Nothing else in the file needs to change. No test is needed beyond confirming the file still builds and the existing tests pass.